When a quit cannot keep the session's unsaved changes anywhere, for example because the disk is full or the quota is used up, the app logs it and tells the user at that moment. After that nothing remains. A logout or shutdown can hide that message, so the next launch has no idea anything went missing. The user never finds out which likes or other rows disappeared.

What is wanted: the next launch says once that an earlier session lost changes. It gives the count, the reason, and what the rows were, in words the user understands (for example "liked wallpapers"). Settings keeps showing this until the user dismisses it.

If the changes were kept after all before the session ended, nothing should be told.

Today `flush()` works out the lost count from `unsavedCount()`. In the in-memory case it uses `changeCount` over everything the session held. It then logs "Could not keep this session's … unsaved changes anywhere" and emits `unsavedLost`. Only the count and the reason leave it. The store keeps no record of what was lost. Rows are identified only by list name, so nothing can describe them to a person.

I will keep the lost change itself instead of a count. I'll add `nameList` so callers can attach a user-facing noun to a list, and have a LossNote helper turn the change into words using those nouns. `noteLoss` writes the note next to the database and logs it. The refusing disk may have no room left for that write, so the room has to be taken beforehand. I'll record where this session's note sits in `lossNoteOffset_`, so a later quit in the same session replaces it rather than appending. When the constructor runs after `openMain()`, `tellEarlierLosses` reads earlier notes into `earlierLosses_`. It clears them once Settings has kept them, so they are told once, and `notice()` keeps showing them until dismissed.

The edge case that matters is changes that were noted as lost but land later anyway. That happens when `retryMain()` succeeds, when `tryPending()` commits, or when the recovery database takes them in `flush()`. In each place `pending_` is emptied, and that is where `withdrawLoss()` must go, so no false loss is reported. `flush()` also needs to remember whether it owned the folder, because where the note may go probably depends on that.

Tests should fill a small tmpfs and lose 500 likes at a flush. The next launch should report one loss with its count, reason and list noun, both in `notice()` and in the log. A third launch should report nothing new while Settings still shows it. A second case frees the disk before the session ends and expects nothing told. A launch-time notification test should check that the toast or desktop notification carries the note.